Checking a path component for a reserved Windows device name currently loops over every entry in the device-name table, even when the component's stem is clearly too short or too long to match any entry. Path validation runs on every file in a manifest, so this per-component check should return early and cheaply for the common case of ordinary names.

Right now `is_device_name` takes the part of the component before the first dot and walks all of `kDeviceNames`. For each entry it skips on a size mismatch and otherwise compares case-insensitively. Most real stems are longer than any device name, so every entry gets visited only to be rejected on length. The device names run from three letters, like "con", to seven, like "conout$". I will record those two bounds as constants and return false at the start when the stem is outside that range. The existing per-entry size check stays, because sizes inside the range still differ from entry to entry.

The risk is that the bounds drift if someone later edits the table. A comment would not catch that, so I will add a `static_assert` using `std::ranges::all_of` that every name fits the bounds. That needs `<algorithm>`. The empty stem, from a component that starts with a dot, was already accepted and still is. A test should confirm that exact device names, with and without extensions and in mixed case, are still rejected. It should also confirm that stems just below or above the bounds are accepted.